A tilted stamp is re-rendered, re-blurred and re-shaded every time it is painted, even when nothing about it has changed, such as when its window is shown again or a neighbour repaints. That is wasted work. The stamp's picture should be kept between paints. A stamp whose text is changed must still show the new text, exactly as a newly made stamp with that text would.

Today `TransformEffect::draw` asks for `sourcePixmap` on every paint, then pads, blurs and shades it. A stamp only changes when its owner changes it, so I am letting the effect keep the source pixmap, keyed on the source bounding rect and the device pixel ratio. A blur or shadow change resets the composed state. The weakness is a content change that leaves the bounds untouched. Bounds alone cannot notice a new text, so the stamp has to tell the effect its source changed whenever its text is set. I prefer that explicit notice to hashing or grabbing the widget on each paint, because grabbing on each paint is exactly the cost I am trying to remove.

The test should pin down three things. First, grabbing an untouched host twice gives the same image, so the kept picture is drawn faithfully. Second, after `setText` the image differs from before. Third, a stamp renamed from "EXHIBIT 3" to "EXHIBIT 35" matches a fresh "EXHIBIT 35" stamp pixel for pixel, so no stale picture survives the rename.